Opening a PLT picture from disk should not mean loading the whole file into memory first. Today the reader only works on bytes that are already in memory, so a huge or padded file is read in full before anything is checked. I want to open a file by path and read only as much as its picture needs. A file that is not a PLT at all should give "nothing" rather than an error. A file that is cut short, too large, or unreadable should still raise the usual file error naming the path.

Right now the header has `IsPltFile` to recognise a PLT and `ReadPlt` to decode one, and both take a `std::string_view` of bytes. `ReadPlt` raises `EFileError` naming the file when the picture is cut short or too large. So any caller has to read the file itself, probably in full, before `ReadPlt` can refuse it. For a header that claims an enormous picture, or a file with trailing junk, that is wasted reading.

I plan to open the file with `CInputFile` and read just `kPltHeaderSize` bytes with `ReadAvailableAt`. If `IsPltFile` rejects them, I return `std::nullopt`, so empty files, two-byte files and other formats simply are not PLTs. If the whole header is there, I compute width times height in 64 bits, to avoid overflow. Only when `count * 4` fits under `kMaxPictureMegabytes` do I read header plus `count * kPltPixelBytes`. Otherwise I hand `ReadPlt` just the header and let it raise its "too large" error, so nothing past the header is ever read. A short header goes straight to `ReadPlt` too. Reusing `ReadPlt` keeps all messages in one place instead of duplicating the checks. I'm relying on `CInputFile` to raise `EFileError` for a missing file; that still needs a look.

The test should check several things. A picture followed by 1000 junk bytes decodes to the right values and layers. Non-PLT inputs give no value. A 60000 by 60000 header, a truncated body and a 22-byte header each raise an error whose text carries the quoted path and the expected message. A missing file throws `EFileError`.